The header label still exposes its painting internals, namely the colour table, gradient building, gradient painting and caption fitting, on its public interface. The only reason is that the benchmarks and tests need them. These internals should stop being part of the control's public API, while the benchmarks and tests keep measuring and checking the same behaviour. The label's header also needs to live in its own subdirectory.

Right now the benchmark calls label.BuildGradientColors(clNavy, clWhite, 255), reads label.Colors().data(), and calls label.PaintGradient() directly on TKelHeadLabel. The tests also use Colors() and FitCaption(14) on the label. So these members are probably public only so they can be tested, and every user of the control sees them. I will move them out of the public surface and put a private-header accessor, TKelHeadLabelAccess in kelhead/headlabel/KelHeadLabelAccess_p.h, in front of them. It has static functions that take the label as their first argument. I prefer this to protected members with test subclasses because DemoForm() hands out the label, and a subclass would not fit there. The _p suffix follows the existing QtPaintEngine_p.h convention for internal headers.

The header moves from kelhead/KelHeadLabel.h to kelhead/headlabel/KelHeadLabel.h, so every include of the old path has to be updated. The accessor must keep the exact behaviour and return types. Colors() needs to stay a container with data(), begin/end and equality, because the tests compare whole tables. While I am in each file I will regroup the includes with project headers first and tidy the formatting. The benchmarks should keep timing the same operations, and the existing tests already cover gradient colours, the unchanged table when painting flat, and caption fitting across scales.